Opening the favourites folder or the favourite games list gets slower the more favourites a user has. Each stored favourite name is resolved to its game on its own, and the customised games file is probably reopened every time. The favourites should load with one read of that file however long the list is. Deleted games should still be skipped, and an empty list should still show the "customize" prompt.

Today four places read the favourite names from the settings with the same loop: the favourites folder, the favourite games menu, removeFavourite and the TfrmFavorite dialog. Each walks fnFavouriteGameKey keys up to MaxFavouriteGames and stops at the first empty one. The folder and the menu then call fnGameIdFromName once per name, and I expect that reloads the customised games list on every call, though that still needs a look. I will move the key loop into fnReadFavouriteNames next to the other settings helpers so all four callers share it. Then I add fnReadFavouriteGames, which loads the custom list once into a map and resolves each name by checking the catalogue first and the custom games second. A name that matches neither gets id -1 but stays in the result.

Keeping the unresolved entries matters. The folder has to tell "no favourites stored" (show the message node) apart from "all favourites deleted", so it tests whether the result is empty rather than whether anything resolved. Names come back with trailing blanks trimmed. The menu items will therefore use trimmed names. Custom game numbers that don't parse become -1. Tests should pin down list order, the -1 case, catalogue-over-custom precedence, the empty-settings case, trailing-blank matching and a single read of the custom games file.